Shutdown state in the printer manager is tracked twice: a plain "stopped" flag and an atomic "stopping" flag that always change together. Stop also keeps its own list of records whose closing handshakes it waits on. I want one record of each fact, so stop, start-after-stop and the handshake wait cannot drift apart. Behaviour should stay the same.

Right now `stop()` sets `stopped` and `stopping` together under `start_mutex`, and `start()` checks `stopped` to refuse a restart. The two flags carry the same meaning. I can drop `stopped`, make `stop()` return early when `stopping.exchange(true)` was already true, and have `start()` test `stopping.load()`. Since `stopping` is still only set under `start_mutex`, the check in `start()` sees a consistent value. I'll note that in the member's comment.

For the handshake wait, `stop()` currently snapshots the live `closing` weak pointers plus the open records. It calls `close()` on the open ones and then hands the combined vector to `wait_for_closing_handshakes`. But `close()` already records each open record it removes in `closing`. So the wait can read `closing` itself under `connections_mutex` after the closes. Then `stop()` only needs the open device ids to call `close()` on, and the extra parameter goes away. The header declaration and comment change to match. Tests should check three things: a second `stop()` does nothing, `start()` after `stop()` still goes through the refusing `init_asio` path, and a record the host disconnected just before stop is still waited on.